Several of our test sources have lines longer than the project's formatting column limit. Among them are the module-file round-trip tests, the codegen tests, the project-load tests and the msbuild build tests. Running the formatter over them rewrites those lines, so any formatting check flags them and unrelated edits pick up noise. I want these files wrapped to match the formatter's output, so that a format pass leaves them untouched. Every test must keep exactly the same behaviour and expected strings.

In this test file a few lines run past the limit. One is the `Touch` helper, which sets a file's last write time to `clock::now()` plus `secondsAhead` seconds in a single call. Another is the range-for over the user-code samples in `UserCodeSurvivesEveryRoundTrip`, whose braced list of strings is long. The `stubs` literal in that test is too long, and so is the `EXPECT_THAT(..., HasSubstr(...))` on the `Counter.cpp` contents in `OldMarkersAreReadAndTheNextFileCarriesTheNewOnes`. None of these is wrong in behaviour. They are simply not in the formatter's shape, so it would rewrite them.

I'll take the wrapping the formatter produces rather than hand-reflowing or fencing the lines off with format-off comments. That keeps the files stable under future format runs. Function arguments break after a comma and align under the open parenthesis. The initializer list continues aligned inside its braces. The long `stubs` initializer moves to its own continuation line. In this file no string literal has to be split, so every expected string stays byte-for-byte the same.

The sibling test files get the same treatment. There, some long literals do get broken into adjacent pieces, which the compiler concatenates back into the same value. The edge case to watch is a split at an escape sequence or inside an escaped quote, which must not change the content. I'll keep each piece's escapes whole, and `\"` must stay together.

No new test is needed, because the point is that nothing changes semantically. The existing suites should still pass exactly as before, and a formatter pass over these files should then produce no edits.